The history export code carries some untidiness. The helper that reports how many measurements were written takes an options argument it never reads. One continuation line in the TM-27 export is misaligned. The rest of the tree has drifted from the project's formatter style too. This should be cleaned up so it builds without unused-parameter noise and reformatting leaves it alone, with no change in behaviour.

Today `Written` takes a `HistoryOptions` reference, a count and a destination string. It prints the "history export: N measurement(s) written to …" line to stderr and returns 0, and its body never touches `o`. Both callers, `ExportTm27` and `HistoryExport`, pass `o` alongside `o.out`, so the first argument is redundant. That probably trips unused-parameter warnings. I'll drop the parameter rather than mark it unused, because nothing in the helper needs the options, and the destination is already passed explicitly. Since the helper sits in an anonymous namespace, only these two call sites need updating.

While I'm here I'll realign the `WriteTm27` argument under `WriteFileAtomically`'s opening parenthesis. I'll also apply the same formatter pass to the other touched sources: include order, long-line wrapping in the import message, the benchmarks and the tests. None of this changes behaviour. The message text, the return values and the "nothing written" failure path with code 2 all stay as they are. The existing CLI tests on export output and the stderr summary should keep passing unchanged.